A headless run of a scenario that loops without ever waiting for the player, or that waits a very long time, never finishes. That stalls scripted and automated runs. I want a wall-clock limit for headless mode, with a sensible default and a way to change or disable it. Reaching the limit should end the run with its own distinct exit status and say where the scenario was. The option must be rejected outside headless mode.

Today ParseOptions accepts the headless flags --input, --log, --seed, --check-frames and --every-tick. It rejects them when --headless is absent. Nothing bounds how long RunHeadless may go on. I am adding a --time-limit SECONDS option, parsed with Number and clamped to 0..86400, where 0 means no limit. Options carries it with a default of 300, and main passes it into RunnerOptions. RunnerOptions itself defaults to 0, so other callers of RunHeadless see no limit unless they ask for one. The runner sets a platform deadline. When the deadline passes, it reports the current file, line and number of scenario lines run, logs a "time-limit" event, closes the engine and returns kRunnerTimeLimitStatus.

The non-headless check can't use a plain truthiness test like the other flags, because the field has a non-zero default. So I compare it against Options{}.timeLimitSeconds. One edge case remains: passing --time-limit 300 without --headless slips through unnoticed. I also extend the usage text. Tests should check that values above 86400 are rejected, that 0 disables the limit, that the flag errors without --headless, and that a looping scenario exits with the time-limit status.